The Problems dock lists one row per problem. A field that fails several checks therefore shows up several times, and a field waiting for review can show up again beside its own check failures. The list gets long and repetitive, and it is hard to see at a glance which fields need attention. I want one row per field that names every check it fails, with each check's finding in the detail. I also want a choice in the dock that narrows the list to a single check, including "source changed", so one kind of problem can be worked through at a time.

Today ProblemsModel keeps a flat entries_ vector with one Entry for every (record, field, check). rowCount returns entries_.size() and At(row) indexes straight into it. AddRows and the project branch of Refresh push entries in order: for each field, first the source-changed mark (kSourceChanged), then the set bits of the check mask in check order. So a field's problems already sit next to each other. Grouping them into rows needs no sorting, only a record of where each field's run starts.

I'll keep entries_ flat and add a QList<int> rows_ holding the start index of each row. A new AddEntry helper starts a row whenever file, record or field differ from the last entry, then appends. At(row) goes through rows_[row] and still returns the row's first problem, so callers that only want the location keep working. A new Entries(row) returns the whole run. A nested structure would also work, but it would force changes at every place that reads an Entry. The flat vector plus offsets keeps At cheap and leaves the fill loops almost untouched. Refresh has to clear rows_ along with entries_.

For the filter I'll add SetCheckFilter with a kAnyCheck sentinel. It has to be distinct from kSourceChanged (-1) and from real checks, so it will be -2. The filter goes inside AddEntry, which means filtered-out problems never reach entries_ and rows form only from what passes. Setting the filter triggers Refresh. The panel gets a checkChoice_ combo whose item data is kAnyCheck, kSourceChanged or the Check value. The data() side has to join titles with ", " and build details as "Title: detail" joined by "; " when a row holds more than one problem. With a single problem it shows the plain detail, so a filtered list reads exactly like before. TitleOf and DetailOf helpers keep that tidy. A row should be greyed only when every problem in it is ignored.

The kept selection across a rebuild now matches on file, record and field only, so KeptRow drops its check member. Since a row is a field, the check no longer identifies it. The navigation and selection code that used At(row).check needs a look: anything asking "does this row show check X" should scan Entries(row) instead.

Tests should pin down three things. First, the row count drops to one per field: three rows where there used to be four in the sample document. Second, the combined title and detail text for a field failing Too long and End punctuation, and for Source changed plus Untranslated. Third, the filter: choosing kSourceChanged or Double space lists only those problems with their plain detail, and going back to index 0 restores all rows. The status-bar count still counts problems, not rows. The project tests should find rows by whether any entry of the row has the check.